Exporting a table is slow on large tables. The export walks the table one record at a time, and every single step issues a fresh query against the database, so a long export pays one query per row. For a walk over rows that nothing changes meanwhile, such as an export, the table should be able to read rows in batches and hand them out one by one. It must still visit exactly the same rows in the same order as a plain walk: forwards and backwards, through filters, and across runs of equal index keys. Writes made through the table itself during the walk must still be seen.

Today `MoveBy` handles every distance the same way. It takes the current row as `From` and calls `Walk` in the wanted direction for the wanted count. For the export's loop of `MoveBy(±1)`, that probably means one query per row. The walk itself is correct. It is just expensive when repeated thousands of times. `Fetch` can already return several rows after an anchor row, so the building block for a batched read exists.

I don't want to make `Walk` or `MoveBy` batch by default. A held row that another program changes would then be shown as it was read, and ordinary browsing callers shouldn't inherit that staleness silently. So I'll make it opt-in through `SetReadAhead`, documented with that caveat. Only single steps, distance 1 or -1, go through the new path, and every other move takes the existing route. The export turns read-ahead on with a small guard in `WalkListOrder` and turns it off when the walk ends, even on an early stop.

The core is `StepReadAhead`. It keeps a vector of rows fetched past an anchor, an index of the next one to hand out, and a flag for when the last fetch came back short of `PlainBatch`, which means nothing further exists. Rows a filter would reject are skipped with `Accepts` before `SetCurrent` takes them. The next batch is fetched from the last held row, or from the current row when nothing is held, so a batch made entirely of rejected rows doesn't stall the walk. When nothing follows, the current record stays and Eof or Bof is set, just as a step past the end leaves it.

Deciding when the held rows are no longer valid is the subtle part. I drop them in three cases:
- The walk reverses direction.
- The current row id no longer matches the anchor, which catches `FindKey`, `First` or any other move between steps.
- `sqlite3_total_changes64` on the connection has moved since the batch was taken, which catches edits and posts through this table.

The change counter only reflects this connection, so another program's writes aren't noticed. That is the documented limit. Changing the index, setting or cancelling a range, and setting or toggling a filter all change which rows follow, so each of them drops the read-ahead explicitly. Turning the mode on or off drops it too. `Fetch` is called with empty extra arguments here, and I should check that this still applies the active range and index order the way `Walk` does.

The test should build enough rows to span several batches, with many equal names, so continuing from `FAhead.back()` inside a run of duplicate keys is exercised. With read-ahead on, forward walks must equal the plain ones both filtered and unfiltered, the backward walk must equal the plain backward one, and the table must not end up looking empty. A second part should start a walk, edit a row that is already held (via `FindKey`, `Edit`, `Post`), return to the earlier row, and confirm the walk meets the edited value.